Saves can hang behind a turn file that some other program holds, because anybody may lock it and the holder never shows up as a save. Under another program's whole-file lock, saves that have no turn file at all should still take turns through the file's flock. When neither can be had, the refusal should also say why the turn file was missing.

Today TakeTurnFile keeps retrying on EAGAIN or EACCES. Each time it asks TurnFileHolder who holds the turn file and feeds the answer to the watch, and it leaves only when the watch reports a stall. If the holder can never be borne out as a save, the answer stays empty, so the wait probably never ends. I will note when the first look happens. If no holder has been seen and the current answer is empty, the save passes the turn file by after UnprovenTurnFileWait, since a real save holds it alone only briefly. A holder that was seen and then stalled is still refused through RefuseStalled.

Once it passes the turn file by, the save falls back to the flock, and this has to cover the case with no turn file too. The header comment should say that the flock itself is the turn, including for saves that have none. TakeFlock will take AWhyNoTurnFile so that a refusal there can name the turn-file reason as well. FlockSaves will take a TLocksOfFile snapshot, so one read of the locks can serve several checks. I still need to check how TakeFileLock forwards the reason. Tests should cover a foreign flock on the turn file (the save goes on after the wait), an unwritable turn folder under a whole-file lock (saves still take turns), and the refusal text, which must carry both reasons.